The platform layer has no way to create a file only when it does not already exist, and no way to delete one. Callers need an exclusive create that fails with EEXIST when the file is already present, writes the given bytes with a chosen mode, and reports errors through the usual Status.

The platform helpers return Status and Result and build errors with LastError. Next to them sit helpers like EnvironmentValue and AbsolutePath, but there is nothing that writes or removes files. Callers probably need an exclusive create, for example for lock- or marker-style files, where a check-then-write would leave a window in which two processes both create the file. So I open with O_CREAT | O_EXCL and let the kernel decide. That way EEXIST comes back through LastError("open", path) for the caller to inspect. I also add O_CLOEXEC so the descriptor does not leak into child processes.

Writing has to cope with short writes and EINTR, so I loop with remove_prefix and retry on EINTR. On a real write error I keep the status and still close the fd. One open question: a failed write leaves a partly written file behind, and it probably falls to the caller to clean that up with the new RemoveFile, a thin wrapper over unlink. The header needs string_view and result.h. Tests should pin down that a second create fails with EEXIST, that the contents round-trip, and that removing a missing file reports an error.